The subscription-count window loses the list already on screen whenever building a new one fails. The grids are emptied before the build starts, so a database error leaves the user with nothing, even though nothing was written and the old list is still valid. Errors while reading the built list, or while re-sorting it from a column header, are not handled at all.

Wanted: if the build fails, the previous list stays visible as it was. If the read fails, an error is shown and no list is displayed, so the next print rebuilds it. If a re-sort fails, the list keeps its current order.

Today `mostra` hides the grids and clears both `m_modelloTot` and `m_modelloDett` before calling `costruisciFrequentatori`. If that throws `platform::DatabaseError`, it sets `m_lista` to `Nessuna`, hides the wait label and reports the failure, so whatever list was showing is gone. After a successful build, `ricarica` fills the model through `setQuery` with a `QSqlQuery`, which never raises; any read error stays on the query and the user just sees an empty or short grid. `intestazione` changes `m_ordine` and then calls `ricarica` with the same blindness.

My plan is to have `ricarica` load the model through the model's `leggi`, which I expect to read the whole result and throw `DatabaseError` on failure. That needs checking against `ModelloElenco`. If the model holds the result whole, it probably no longer ties up the report table while that table is rebuilt. In that case the early clear, whose only stated reason is letting go of the table, can go, and the old rows survive a failed build. In the build's catch I leave `m_lista` alone, because the stored list is still the one shown. I also restore each grid's visibility, which I capture with `isHidden` before hiding them for the wait. I use that captured state rather than just re-showing the grid for `m_lista`, because that is exactly how the window looked before.

A failed read after a successful build is different. The table now holds the new list, but the grid can't show it. So I set `m_lista` to `Nessuna`, clear both models so nothing stale appears, hide the wait label, report "la lettura della lista" and return false. The grids are already hidden at that point, and a later print should notice `Nessuna` and build the list again. That last point is worth confirming in `stampa`. In `intestazione` I remember the previous order, and on failure I put it back and report "l'ordinamento della lista". I am assuming `leggi` leaves the model untouched when it throws, so the grid still matches the old order.

A test should force a build failure while the total grid is showing, and check that it stays visible, keeps its rows and keeps the same `m_lista`. It should force a read failure and check that `mostra` returns false, `m_lista` is `Nessuna` and both models are empty. Finally it should force a failure during a header sort and check that `m_ordine` and the rows are unchanged.